Closing a bridge can hang forever. When the device stops answering, or a cancelled USB transfer never completes, closing waits indefinitely for it, and so does any host that shuts down with a bridge open. Closing should finish within a bounded time, even if that means leaking the resources a stuck transfer might still use. Freeing them would risk memory corruption.

Today the destructor sets stopping_, cancels every transfer in transfers_, interrupts the libusb event handler and joins the event thread. That thread only leaves its loop once stopping_ is set and inFlight_ reaches zero. If a cancelled transfer never calls back, for example on a wedged or unplugged bridge, inFlight_ never drops, the join never returns, and the close call hangs. I want a deadline recorded when stopping begins, checked in the same locked test as inFlight_. The thread already wakes at least once a second through the one-second timeval, so the deadline is noticed without any extra signalling. Two seconds seems enough for cancellations to come back.

The awkward part is what happens after giving up. A transfer that is still outstanding may later write into its buffer or touch the libusb context, so freeing the transfers, their buffers, or the ftdi context would be worse than the hang. When inFlight_ is still above zero after the join, I release ftdi_ without destroying it and return before the free loop, deliberately leaking. The same reasoning probably explains making the provider a never-destroyed heap object, so process exit doesn't tear bridges down underneath a live call. A test should pin down two things: close returns within about the limit when a transfer never completes, and nothing is freed in that case, while the normal path still frees everything.